The Events and Resources lists cannot be edited in place, and clicking a column header does not sort the codes. Users want to edit a code, a name, or an event's PLANNED periods directly in the list, with the same checks the dialogs apply. They also want a header click to sort the code table itself.

The list views need a data-layer setter for an event's PLANNED count. Setters like setCodeName already exist, so I'm adding setCodePlanned next to it, in the same style. It rejects an invalid code or a resource. A resource's PLANNED is a total of its events, so it shouldn't be set directly. For an event, the value is clamped, not refused. The lower bound is the event's ALLOCATED, or 1 if ALLOCATED is below 1. The upper bound is the total number of slots, capped at 0xFFFF because the field is a uint16_t. The high bound is never allowed below the low one, so the clamp stays well-formed even when ALLOCATED exceeds the slot total.

d.modified is set only when the stored value actually changes. The function returns true for any valid event, even when it changed nothing. Tests should pin down a few cases. A resource must be rejected. Values below ALLOCATED and above slotsTotal must be clamped. Setting an unchanged value must leave modified untouched. Elsewhere, the model's setData and the form's editField route typed text into the list-field command. That command probably parses the number and calls this setter.